The music tests open an XM song and check its order count, position, pausing and timing. They never check whether the player reports itself as audible. A player opened for the sound device should say it is heard, and one opened for any other output should say it is not. Today nothing catches a regression in that report.

The two shared test helpers open song.xm through MusicPlayer::open with a chosen MusicOutput. They then check orderCount, position, start and pause. Nothing checks music->audible(). Probably that is how the program decides whether music is really playing. Under the test's dummy audio driver the device still opens and plays, so a player opened with MusicOutput::Device should report audible. Any other output should not. I want that spelled out where each player is made.

I am adding one expectation right after the ASSERT_TRUE on the opened player in both helpers: audible() equals output == MusicOutput::Device. A message notes that the dummy driver's device plays. Comparing against the output keeps one line valid for every output each helper is run with, with no branching. Since it is an EXPECT and not an ASSERT, a wrong report doesn't stop the timing and pause checks after it.